On Linux, the system information page speaks as if it were running on Windows. For example, a part with nothing more to show is closed by a sentence about what Windows tells Varnoke. The page's texts should fit the system Varnoke is actually running on, so Linux users are not told about Windows.

The inputs for the system info page say nothing about which system the readings come from. So the page builder and the sensor overview it calls can only write Windows wording. The note that closes a part with no detail is the plain case: it names Windows no matter what. I'll give SystemInfoInputs a system field that defaults to own_system(), taken from sys/env.h. Existing callers keep working, and tests can still choose a system. Then I'll add a part_detail_note string to SystemInfoPage. The builder fills it with "This system tells Varnoke nothing more about this part." on Linux and the Windows sentence otherwise. It probably goes wherever the fixed sentence is used now.

The same field has to reach build_sensor_overview, so its signature gains a system argument. Other panes get the same treatment. Tests should build the page with the system set to Linux and to Windows, and check both the note and the sensor sentence.